Eyes today see every plant kind's green light alike, so an eater of one kind cannot be drawn to its own food over others. A rule strength is wanted that makes an eye's green light favour plants near its owner's colour. This matters because without it eaters have no way to single out their own kind of food, which the coexistence rules need. Both the plain and fast sensing passes must give the same world.

In the plain pass, GatherLight loops over what the viewer sees and adds each object's colour, weighted, into red, green and blue. Nothing there depends on who is looking. I want a sight rule: when Context.Rules.SightDiet is nonzero, the summed green is re-weighed by how near the seen colour is to List[viewer]->Color. The helper for this, DietTunedGreen, lives in rules/diet so both passes share it. I apply it once after the loop, on the totals, rather than inside the loop per object. That is also what the fast pass can do after GatherBatch, since it only has per-lane sums to work with. The check for zero keeps the old output exactly when the rule is off.

The fast pass needs the same call, using the owner it finds through batch.Viewer. A world-run test should pin down that the plain and fast passes still agree with threads on. A step test should check ratios against the plain green: with strength 1, the owner's own kind should come out about twice as bright and a kind a third of the circle away about half as bright. With strength 2 that distant kind should almost vanish.